The end-to-end case runner still leans on the shared test-board header for its greeting text, its file reading, its exit-status decoding and its emulation skip. It should stand on its own, so it can be built and read without that header. Its timeout handling also needs fixing. When a program hangs past the first deadline and then outlives the grace period as well, the failure message names the wrong number of seconds. Cases marked as native-only should still be skipped under an emulator, and each skip should say why. The file should also fit the project's 80-column formatting.

Today the runner includes "tests/test_board.h" and takes several things from it: kGreeting (used by Decode to expand "@GREETING@" and "@WORKING@"), ReadBytes (used to collect the child's ".out1" and ".out2" files), ExitStatus (which turns a waitpid status into a number), and the SKIP_UNDER_EMULATION macro. I want this file to own what it uses. So I am defining the greeting locally as the two banner lines wrapped in the blank lines the program prints. I am also adding small binary-mode WriteBytes and ReadBytes helpers. The greeting has to match the program's console output byte for byte, or every console expectation breaks. That means the newlines at the start and end and the two spaces before "v1.0" need care.

I am also adding MarkFatalReports. A fatal report is "Runtime error N at 0x" followed by eight upper-case hex digits. The same address then repeats on the next line, indented by two spaces. After that come any number of caller addresses and finally an empty line. The helper replaces each such report with "@FATAL N@". The backreference to the first address is what makes a report well-formed. Anything malformed stays as it is and shows up as a mismatch, which is what I want. Where exactly the comparisons call this still needs a look when I wire it in.

The wait loop is the real bug. It runs two polling rounds of 20 and 10 seconds. After each round it kills the process group, both to clean up leftovers and to stop a hung child. If the first round ends without the child exiting, it reports "killed after 20 s". If the second round also runs out, it reports again, this time as "killed after 10 s", which misstates what happened. I am replacing it with a single polling loop measured from one start time. Once more than 20 seconds have passed, it adds one failure and sends SIGKILL to the group, once. It gives up after 30 seconds. After the loop the group is always killed unless spawning failed, which catches anything the program left running. The loop still ends on any nonzero waitpid result, including an error, just as the old test did.

The status is now decoded inline. A normal exit gives its exit code, and a death by signal S gives 128 plus S, like a shell. One edge case: if the loop breaks at 30 seconds without reaping the child, or spawning failed, status stays 0 and decodes as exit 0. The timeout or spawn failure is already recorded as a test failure, so that value does not hide anything.

For native-only cases I am dropping the macro and testing EMULATOR directly. EMULATOR is probably a string the build defines, empty when the tests run natively. Then GTEST_SKIP gives the case title and "not under emulation". I still need to confirm the build defines EMULATOR for this target in both configurations, or the file will not compile. The rest is reformatting to 80 columns: the Decode greeting line, the posix_spawn_file_actions_addopen call, and a comment noting that Case::Line is the "===" line, used in failure messages. The fuzzers are being reformatted the same way.

For tests, I want a case that sleeps past 20 seconds to produce exactly one "killed after 20 s" failure, finish within about 30 seconds, and report status 137. A normal case must keep its exit code and its exact stdout and stderr bytes. Native-only cases must skip with the new message under an emulator and run otherwise.